Title and caption bands clip text today. With faces that have a tall ascent, such as Noto CJK, descenders, closing brackets and their outline on the last line fall outside the band layer and are cut off. Every painted pixel should reach the frame, and lines should stay in their current positions.

Right now render_band sizes the layer as the block of lines plus the inset above and below, then calls font->draw per line. Font::draw renders the masks itself, and Font::ink_box renders them again to measure. To grow the layer to the real ink, I need each line's ink box before allocating, but rendering twice per line is wasteful. So the header should expose two free functions over TextMasks: ink_box, to measure masks already rendered, and draw_masks, which lays them out exactly as Font::draw does. Then Font::ink_box and Font::draw become thin wrappers around them, and the band code renders each line once, keeps the masks, and measures and draws from them. A mask with no painted pixels gives an empty rect, and the band code skips it.

In the band code, ink_top can go negative and ink_bottom can exceed block plus twice the inset. Draw y shifts by -ink_top and band.y by +ink_top, so lines keep their frame positions. A test should go through every installed face at several sizes, top and bottom. It should check that the layer's painted pixel count matches the rendered ink, and that the first inked row lands at anchor plus box.y.